A group-by materialises a vector of member views for every group, even when the condition only counts the members. On facts with many items this costs time and memory for nothing. Groups should be able to list their members only when a condition first needs them, while counts stay cheap and outcomes stay deterministic.

Today a group view is an ItemView whose record points at a std::vector<ItemView> of members, and members() hands that vector back. The runner's Groups class therefore has to fill a vector for each key as items arrive. That is wasted work when the only question asked is the size, which the count path reads straight off the vector. I want ItemView to point at something more abstract: an ItemGroup interface with size() and members(). members() returns a std::span<const ItemView>, so an implementation can fill its storage lazily. Whether a grouping may mutate under a const call is up to the implementation. The destructor is protected and non-virtual because groups are owned by the grouping, never deleted through the interface. I use a pointer to an interface rather than a template or std::function so that ItemView stays two words.

The callers in the runner switch from members() to group(), calling size() for counts and iterating members() otherwise. Groups becomes a non-copyable Grouping, since the groups point back to it. The key is noted per item, and members are listed per group on first read. A test should check that counts and member iteration agree, and that groups still come in order of first key appearance, both for small integer keys and on the hash path.